The shutdown tests and the output-thread tests each carry their own copy of the same setup and teardown. Both start the program over the harbour chart with COM2 on a pseudo-terminal, reset the sensor, output and tick state, and then undo all of that afterwards. Only the main ini text differs between them. The duplication is easy to let drift, and any new test that needs a started program with a live COM2 would have to copy the sequence a third time. I want one shared fixture that both suites use, with each test supplying only its ini contents.

Today ShutdownTest and OutputThreadTest each derive from HarbourProgramTest. Their SetUp runs the same steps: reset the sensor side, the output side and the tick state, point serial device 1 at a PseudoTerminal's path, lay out the program folder, write VarnikV3.ini, start the program at 400 by 300, and assert StartupDone. Their TearDown mirrors this: stop the form, clear the serial path, write default PortSettings, reset the output and sensor sides, and call the base TearDown. Each suite also holds its own gps pseudo-terminal and form pointer. I am moving all of that into a Com2ProgramTest class. It offers startWithCom2(mainIni) and a TearDown override, and it owns gps and form. The ini stays a parameter because OutputThreadTest needs a server port that is only known once the server is listening.

ShutdownTest is the awkward case. It does work between the base setup and program start, such as installing the shutdown clock and the power-off handler. It also loads two shared libraries after start. Its teardown must reset those libraries before the shared teardown runs, and only then unload them and clear its hooks. The ASSERT_TRUE on the library loads can abort SetUp partway, and TearDown still runs. So the calls to test_reset and test_set_active need an isLoaded() guard, because calling an entry on an unloaded library would fail. The shared teardown already tolerates a null form.

startWithCom2 must be called directly from SetUp. The assertion inside it only returns from the helper, so SetUp carries on after a failed start. That is acceptable here, since the failure is already recorded. The existing tests should pass unchanged. What I need to confirm is that a failed startup or library load still tears down cleanly, without crashes or leftover serial paths.